When a recovered file cannot be written out in full, it ends up under its real name holding only part of its data. The output folder then looks like a good recovery when it is not. The reason given is always the same vague text, so nobody can tell whether reading the volume failed or the output disk filled up. A full disk also makes every remaining file fail, one by one.

A file should get its real name only when it is complete. The bytes that were read should be kept under a clearly marked partial name. The message should say which side failed and why. The batch should stop at a full disk, and the user should be told which files failed.

Today write_found_file calls prepare_output_file, which creates the target under its final name, and then lets the engine write through open_path. Afterwards it stats the descriptor for the byte count. When rc is non-zero it reports "the file could not be read from the volume". When the size falls short it reports "only N of M bytes could be read". Either way the short file stays under the name a complete one would carry. recovery_file_c::run just counts failures and moves on, so the user learns a number and nothing more.

The cause is that naming happens before the outcome is known. I add to the header begin_output_file, which creates the file under a hidden working name, and end_output_file, which settles it as complete, partial or discarded. So I switch to that pair. OUTPUT_COMPLETE is used when rc is zero and the byte count matches. OUTPUT_PARTIAL is used when some bytes exist, so they survive as "name.partial". OUTPUT_DISCARD is used when nothing arrived. relative_path has to be read after end_output_file, because that is when the final name is fixed, and it is empty for a discard. If end_output_file itself fails, the result turns into a failure carrying its error text and the errno from that call. I could have left the first name in place and only renamed failures afterwards, but then a crash mid-write would still leave half a file under the real name. The hidden working name avoids that.

To separate write failures from read failures, I clear errno before session->write and capture it right after. Engines may not set errno reliably, so I also check fstatvfs on the output descriptor and treat f_bavail == 0 as a full disk. ENOSPC and EDQUOT become write_error, and the reason becomes "writing failed: <strerror>". Otherwise the problem was on the reading side. I attach strerror only for EIO, ENODEV, ENXIO and ENOMEDIUM, since a cut image that simply ends gives no system reason and a stray errno would mislead. Both messages get " (bytes of size bytes)" appended. When begin_output_file fails I record errno, falling back to EIO, so callers can still make the full-disk check. output_full wraps that check.

In run(), a full disk stops the loop and sets full, because every later file would fail the same way. Per-file problems collect under a mutex, capped at max_problems, because the window reads them from another thread after the work finishes. Each problem is written as the partial relative path when one exists, or otherwise the file name, followed by the reason. Both the flag and the list reset at the start of each run. The window then appends the recovery_disk_full text and the problem list to its failure box. The header still needs the problems_lock, problems_, max_problems and full members along with their accessors; I'll check that those exist.

Edge cases need care. An engine such as NTFS may replace the file, so reopen_output_file still has to run before fstat and before end_output_file. Modification time is kept on the file before it is renamed. A zero-byte failure must leave nothing behind, including the hidden working file.

The CLI test on a cut NTFS image should pin several things down. The error must start with "reading from the volume failed". The full name must not exist. "partial" must equal bytes > 0, the target must be name + ".partial" with exactly that size, or empty when nothing was read. No ".writing" file may be left anywhere under the output folder.